When presenting a frame does not wait for the display, as with SDL's dummy video driver or a screen without vsync, the loading-screen loop spins as fast as it can. It keeps a whole core busy and slows the background loading thread. Loading should not be starved this way, so start-up stays quick on such setups.

RunLoadingScreen loops while PumpMessages() returns zero and calls LoadingScreenPass each time, breaking when the pass returns false. Nothing in the loop blocks except whatever the present call inside the pass does. Normally vsync paces it. Without vsync, or under the dummy driver, it becomes a busy loop that competes with the loading thread for CPU. Animation timing is counted in passes: AnimFrameCount frames, each lasting PassesPerAnimFrame passes, tracked by AnimSubCounter. So an unpaced loop also makes the animation race.

The smallest fix is a short fixed sleep at the end of each pass, using SleepMs with a new constant of 3 ms. Where vsync already paces the loop, 3 ms is a small part of a frame and costs little. I prefer this to detecting whether presenting waits, or measuring frame time, because it needs no knowledge of the driver. The early-exit paths stay the same: a closed window or a false pass still ends the loop without a sleep. The final CheckAsyncLoads after the loop is unaffected. A test can probably only check that the loop still ends when loads finish or the window closes.